Loading a control file can fail partway. When it does, the reader can only free the objects it finds by walking its lists and the children they hold, so objects the archive created but left out of those lists leak. Hostile or broken files can also nest objects deep enough to exhaust the stack. A failed load should free everything it made, and deep nesting should fail cleanly.

Right now ReadObjectImpl creates an object and enters it in m_loadArray before its Serialize runs. If Serialize throws, it deletes that one object and rethrows. Objects that were already returned belong to their receivers. The reader's cleanup finds those objects by walking its save-group and draw-order lists and the entities' child lists, which misses anything the archive handed out that never made it into a list. Nothing limits recursion either. Serialize can read an object, which reads another, and so on without end. I'll mark each load entry the archive itself created with a created flag, defaulting to false, so objects given by MapObject stay out. A const GetLoadedObjects returns those objects in read order, and the reader can then delete each one exactly once. I'll also keep an m_nDepth counter that is incremented around Serialize and decremented on both the normal and the exception path. Once it reaches kMaxObjectDepth, reading throws badIndex before the object is created, so nothing has to be freed.

Failed entries are reset to kind Failed, so GetLoadedObjects skips them and does not double-free an object already deleted there. The header comment and the declarations of the flag, the counter and the constant have to change along with this, and the reader has to keep its archive alive past the read so it can ask for the list. Tests should cover three things: a load that fails after inner objects were returned leaks nothing, nesting just past the limit throws badIndex, and the depth goes back to zero after an exception.